In the main window, two text boxes have no visible label that a screen reader can tie to them. One is the exercise number box and the other is the read-only elapsed-time box. Screen reader users hear only an unnamed edit field and can't tell what to type or what the number means. Each box should announce a clear name. The file should also carry the project's GPL-3.0-or-later licence identifier.

In the MainWindow constructor, exNumBox_ is a QLineEdit with the text "1", and timeBox_ is a box that is read-only, disabled and takes click focus only. Both are placed at fixed twip positions. The text beside them, such as the "seconds" QLabel, is a separate widget that is never linked as a buddy, so assistive technology can't tell what either field is for. The simplest fix is setAccessibleName on each widget, using plain descriptive strings: "Exercise number" and "Time elapsed in seconds". I'm not wiring QLabel::setBuddy, because the time box has no label in front of it, and the exercise box sits next to radio buttons whose text isn't a good name for it. This matches what is done for the play area in the game window.

Nothing changes in layout or behaviour. The time box stays disabled and read-only. I'll add the SPDX header at the top of the file as part of the project-wide licence marking. A test could build MainWindow and check accessibleName() on both widgets, so the names don't silently drop away.